The test sources no longer match the project's formatting style. Some calls run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Braces and trailing comments are laid out inconsistently from file to file. In the services tests, the expected-log assertions in the MakeDirectory tests are the clearest case. The test code should look as if the project's formatter had produced it, so that later real edits do not drag in unrelated whitespace churn.

In this file, MakeDirectoryResolvesRelativePathsAndFailsOnExistingOnes compares Log({"CreateDir"}) against a Strings list, all on one line that runs well past the column limit. MakeDirectoryPathCreatesEachLeadingPart goes the other way. It breaks after the first argument and then wraps the expected strings in a hand-chosen layout. The formatter would instead keep Log({"CreateDir"}) on the opening line and align the continuation under the brace. I want both assertions in the layout the formatter emits. In the first, the Strings list moves to its own continuation line. In the second, the six entries are redistributed under the opening brace. The entries and their order must stay exactly as they are.

Hand-tuning the second assertion into some other layout that I find neater is tempting, but the next format run would undo it, so I take the formatter's output as it is. This is purely whitespace. The assertions, the expected paths such as "CreateDir /fake/cwd/base/root/a/b/c", and the test behaviour do not change. The same pass touches the other test files: empty class bodies become {}, namespace braces go on their own line, two spaces go before trailing comments, and short helper functions collapse onto one line. Those files need the same care that no string literal or value moves. The check afterwards is that the suite still builds and passes, and that running the formatter again produces no further changes.